Pages and templates are handled purely as bytes today. A page saved as UTF-16 or UTF-32, or with a byte-order mark, gets split on raw byte values and comes out broken. A template whose charset differs from the page's is pasted in unchanged, so accented and other non-ASCII text turns to garbage.

Conversion should work on the text a file actually holds. A page should keep its own encoding and mark when it is written. Template text should arrive in the page's charset. If the project asks for byte-for-byte handling, the mismatch should be reported instead, and text that is invalid in its declared charset should be noted.

Right now `ConvertPage` takes `*page.bytes` as the page and runs `SplitLines` on it directly. `RunPasses` keeps `page.bytes` alive in `m_viewed`. Every template span is inserted as the template's own line views. `output.changed` is then worked out separately in the keep-line-ends branch and in the fixed-line-ends branch, each time against those old bytes. None of this knows about encodings. A UTF-16 page has `\n` bytes inside code units that are not line breaks. A Latin-1 template dropped into a UTF-8 page just copies its bytes.

My plan is to decode the page once into a `FileText` at the start and work on `text.text` from then on. The passes then only ever see text. `RunPasses` must keep `m_text.holder` alive in place of the raw bytes, because the lines now point into the decoded buffer. When a page is also a template, `Override` has to carry that page's charset along with the lines. Otherwise the template set would remember a stale charset.

For insertion, a span whose source has a known charset that differs from the page's known charset gets converted. I look up the page charset lazily and cache it in an optional-of-optional, so that "looked up, unknown" is different from "not looked up yet". To convert, I join the span's lines with `\n`, run the conversion, keep the result alive in `m_viewed`, and split it back on `\n`. The trailing newline ends that loop without adding an empty line.

There were two obvious alternatives. One is to insert raw as before, which leaves mojibake. The other is to re-encode the whole page as UTF-8, which silently changes a file the user never asked to change. Characters the page's charset cannot hold become numeric character references. I think this is defensible because a page with a known, non-Unicode charset declares it in a `<meta>` element and so is HTML. If the template text is not valid in its own charset, I fall back to inserting it unchanged; the invalid-text check reports that separately. In the byte-exact text mode, nothing is converted. Instead, a `CharsetMismatch` note names both charsets and the template entry, but only when the page takes notes. To carry that detail, `AddNote` needs an optional detail string.

On output, both line-end branches now just build `newBytes`. Afterwards, if there is something to write, the text is encoded back with the page's own encoding, which keeps its mark. `changed` is then compared once against the original `*page.bytes`. For pages that are neither raw bytes nor UTF-8, I also keep the text in a new `newText` field, so the observer can show UTF-16 and UTF-32 pages as readable text.

Other places need to follow. `PageInput` needs a `checkText` flag, set from the request, which gates the invalid-text note for the page. `PageOutput` gains `newText`, and `ConversionNote` gains a detail field. `AddPageNote` should take the whole note so the detail survives. `TemplateSet` has to decode its files and record a charset for each, including twins and overrides.

Tests should pin down these cases:
- A UTF-16 page with a BOM that needs no change comes out unchanged and is not reported as changed.
- A Latin-1 template inserted into a UTF-8 page arrives as correct UTF-8.
- A character the page's charset lacks becomes `&#N;`.
- Byte mode leaves the bytes alone and records the mismatch note.
- The invalid-text note reports the right line number for CRLF files.